The decoder's fast loop pays for several separate comparisons on every token only to decide whether the token needs special handling: literal run, space pair, or a back reference that is too short or reaches before the output's start. That test sits on the hottest path, so it should cost as little as possible. The decoded output must stay byte-for-byte the same for every input, including streams whose references sit in the first few output bytes. The inline slow-path code inside the loop should also become easier to read and reuse.

Today `DecodeFast` loads eight input bytes and walks up to `kTokensPerLoad` tokens from that word. For each one it builds `awkward` from four tests: `IsRun(c)`, `c >= 0xC0`, and, for a reference, `distance < 16` or `distance > pos`. If any holds, it handles the token inline and breaks to reload. Otherwise it copies 16 bytes from either the input or the output, chosen without a branch. The common case is cheap except for that condition, which is evaluated for every token.

I can fold those tests into two. Runs are 0x01–0x08 and space pairs are 0xC0–0xFF. Adding 0x40 modulo 256 maps 0xC0–0xFF, 0x00 and 0x01–0x08 onto 0x00–0x48, so one unsigned byte comparison covers all three, plus the byte 0. Sending 0 to the slow path costs nothing in correctness because it is a plain literal there. It is rare enough that sharing the test is worth it. The reference test becomes the same trick with 0x80, giving 0x80–0xBF, which matches `(c >> 6) == 2`. For distance, `distance - 16 > pos - 16` in unsigned arithmetic is true exactly when `distance < 16` (it wraps to a huge value) or `distance > pos`. But that only holds if `pos >= 16`, since otherwise `pos - 16` wraps too.

So the loop needs `pos >= 16` before the main loop starts. I would rather take the first 16 output bytes token by token under the same input and output bounds than add a test per token. That means the single-token handling is needed in two places, at the start and at the break. I pull it into one inline helper that takes the input base, a `used` reference, output, capacity and `pos`. At the start it runs with `i` as `used` directly. At the break it runs with `in + i` and the loop's local `used`, so the reload still starts after that token. The helper must extend the old dispatch order with a literal branch: run first, then literal below 0x80, then space pair, then reference via `CopyBack`. That way 0x00 falls to the literal branch, assuming `IsRun(0)` is false, which I should confirm. In the prologue, a reference may reach before the output's start. That is the cut case `CopyBack` already handles, the same way the break path handled `distance > pos` before.

Edge cases deserve care. A token that lands `pos` past 16 mid-prologue is fine, because the condition only needs `pos >= 16`. If the prologue stops because the bounds fail, the main loop's identical bounds fail too, and the caller's tail code takes over as before. At `distance == pos` and `distance == 16` with `pos == 16`, the new test must say not cut, and it does: 0 > 0 is false. `reference` is now a bool, so the arithmetic advance uses an explicit `std::uint32_t` copy, and `Source` gets the bool directly.

Nothing else should need to change if `IsRun`, `Distance` and `CopyBack` keep their meaning. Still, I'll check the tail decoder's handling of byte 0 and of cut references to make sure it agrees with the helper.

Tests should compare this decoder against a simple reference decoder on crafted streams. They should cover outputs that begin with references, runs or space pairs inside the first 16 bytes; references with distance exactly 16, 15, `pos` and `pos + 1` right after the 16-byte mark; literal 0x00 bytes; and tokens that cross `pos == 16` mid-token. Round-trips of random and text data through the encoder round it out.